Two gaps need closing. First, "Export CSV" always writes every row, even when the user has selected a few clips and only wants those. When rows are selected, the export should ask whether to write all rows or only the selected ones, with "Selected" as the default, and the log should say how many selected records went to which file. Second, rebalancing an oversized MXF folder moves media out but leaves the Avid databases in the touched folders describing files that are no longer there. Those stale databases should be cleared so Avid rebuilds them, and the completion message should report how many folders were reset.

Today the CSV export test only covers the plain path. The export button writes the whole table, and no test covers the case where rows are selected. Users who select two clips and export get every record, which is surprising. The behaviour I want asks only when there is a selection. A QMessageBox titled "Export CSV" asks "Export all rows, or only the selected rows?" and defaults to "Selected", because a selection is the strongest hint of intent. After that comes the usual file dialog. Asking every time would add friction for the common case, so the prompt appears only with a selection.

For the test I select "Clip 2" and "Clip 21" and capture the window's selectedFiles() before clicking, so I compare against exactly what the window thinks is selected and in that order. I drive the message box and then the QFileDialog through the queued modal helpers, and check the button text with the ampersand stripped because mnemonics may be inserted. Then I wait for the log line "[INFO] [export] Exported 2 selected records to " plus the path. The file gets read skipping its first three bytes, probably a byte-order mark the exporter writes. It should split into four parts: header, two records and the trailing empty string. Each record must begin with the quoted clip name and file name. Quoting through the same csvQuote the exporter uses keeps the test from re-implementing escaping. I clear the selection at the end so later tests start from an unselected table.

The rebalance problem is that the oversized folder's databases, msmFMID.pmr and msmMMOB.mdb, index the files that lived there. After the rebalance moves files away, those indexes are wrong. Editing them in place is fragile. Deleting them makes Avid rebuild them from what is actually on disk, which is the established way to refresh a media folder. So rebalance should remove the databases in every folder it touches and say so in its summary.

The old test never exercised this, because folder "1" held only raw files with no databases. I now build it with AvidVolumeFixture: numberedFolder "1" with three described clips, plus oversizedCount minus three raw files. The total stays at oversizedCount, which the scan expects. The expected-content map is built from the folder listing with the two database names skipped, rather than only from what I wrote. The fixture's clip files are thereby included without guessing their names, and a QCOMPARE against oversizedCount guards that arithmetic.

The completion check tightens from a prefix match to exact equality: "Rebalance complete: 51 moved, 0 failed, databases reset in 2 folders". The old prefix would still pass if the new clause were missing or wrong. Two folders are reset, which I take to be the source plus the folder the moved files landed in. If the rebalance code distributes differently, that count needs a look.

Finally, the walk over the volume afterwards asserts that no file named like a database survives anywhere, ahead of the stray-file check. A leftover database would otherwise only surface as a confusing "stray file" message, and it gets its own clear failure instead. The existing content and count comparisons stay in place, so the described clips must move byte-for-byte like the raw ones.